When a preference bundle's package is installed again with changed string tables, for example a corrected translation, rescanning the Settings entries and reopening the page still shows the old texts. A developer editing a translation expects the new wording after a rescan, without restarting the host. Rescanning should pick up updated Info.plist and string tables.

NSBundle keeps a process-wide cache, bundlesByPath, keyed by path. Once a bundle has been looked up, its Info.plist and string tables are never read again. Host::discover rebuilds the entry list on a rescan, but the cached bundle objects for the preference bundles come back with their old tables, so a reinstalled package's new texts never appear. Clearing the cache outright looks simpler, but bundles whose code is loaded must stay. Their classes probably point at them, and a fresh object for the same path would split identity. So I'll add NSBundle::forgetBundlesWithoutCode, which holds bundlesMutex and drops only the entries whose handle_ is null. discover calls it before discoverBundles. Bundles with loaded code keep their old texts; that is a known limit.

The test extends the existing rescan scenario. After going back, it rewrites AllRows.bundle's en.lproj Root.strings so that "High" becomes "Loudest". It then rescans, reopens "All Rows", and checks that the mode row's segments read Low, Medium, Loudest. That pins down that reading the tables again really happens on rescan.